Text that comes from outside the program reaches the terminal unfiltered: file names from the working copy, git output and the agent's output. A name or message that holds an escape sequence, a C1 control, a bare carriage return or broken UTF-8 is obeyed by the terminal. It can move the cursor, erase lines or write to the clipboard. Menus can also be split across lines.

Every such character should be shown in a readable escaped form instead of acting. Ordinary text in any script, backslashes and git's already-quoted names should stay as they are. Multi-line text should keep its line breaks and tabs. Menu entries should stay on one line.

Today `echo` writes its bytes straight to the stream, and `secho` wraps the raw text in colour styling. The menu code formats entries with a plain `fmt::format`. Nothing between the source of a string and `fwrite` looks at control characters, so whatever a file name holds goes to the terminal as is. I want one text-level function in the support text utilities that produces a visible form. It should sit next to `next_code_point` so it can walk code points and find ill-formed UTF-8. Printable ASCII is copied byte by byte as the fast path. ESC and BEL, BS, VT, FF and a lone CR get letter escapes. Other C0 controls and DEL become \xNN, and C1 controls become \uNNNN because terminals obey those too. Each byte of a bad sequence becomes \xNN. I tell a real U+FFFD from a decoding failure by comparing the consumed bytes with the three-byte encoding of U+FFFD.

I need two flavours. `visible` keeps LF, tab and the CR of a CRLF so multi-line output still reads as lines. `visible_line` escapes those as well, plus U+2028 and U+2029, for menu entries and names inside a sentence. I deliberately leave backslashes alone instead of doubling them. Git's quoted names then show as they came, and applying `visible` to the output of `visible_line` changes nothing. That matters because `echo` itself now filters, and menu lines already passed through `visible_line` go through `echo` again.

`echo` needs a raw inner writer so that `secho` can filter first and style afterwards. Otherwise its own colour escapes would be escaped. The menu lines, the auto-select log line and the "正在為 [...]" line all use `visible_line`. Tests should pin down an OSC 52 clipboard write, cursor-movement CSI, CRLF against a bare CR, NUL and DEL, C1 controls, the separators, truncated UTF-8, a genuine U+FFFD, git-quoted text, and idempotence.